When the interpreter takes a cached "}else{" skip, it still steps one by one through the labels, closing braces and empty pieces that follow the stop. The main loop can already pass such runs at once, and an else skip should do the same, so scripts with many branches run faster.

Today SkipToBranchEnd walks pieces until the brace depth falls to zero and returns nothing. SkipBlock records in the ElseSkip only the cursor it stopped at and the number of lines passed. The compile step now gives each statement that the program table holds a count, passOver and passLines, of the do-nothing pieces right behind it, and ElseSkip gains two fields for those. The piece that closes the branch is exactly the stop, so its counts are the ones the cached skip needs. Having SkipToBranchEnd return that statement gives them to me at no cost. The other way would be to look the statement up again with StatementOf after the skip, but the loop already holds it. This mirrors what FindSkip does for /if, which copies st.passOver and st.passLines from its end statement.

When st is null, nothing is cached, just as before. The return type changes from void to a reference. Any other callers of SkipToBranchEnd still need a look, though discarding the value is harmless. The run loop's cached else path probably has to add passOver and passLines when it jumps, and that needs checking. A test should pin down an else branch whose closing brace is followed by labels and blank lines. It should check that the cursor and line count match an uncached run, on both the first pass and later passes.